Indentation and newlines between block elements in real HTML produce extra boxes in the layout. Every run of such white space between two blocks gets its own empty line container, so a long page carries one of them between every pair of blocks. Spaced-out markup should give exactly the same box tree and box count as the same markup written compactly, as long as the white space collapses (normal or nowrap). Where white space is preserved, as with pre, it should still produce lines.

Today appendText in the Builder returns early only in one narrow blank case. Other whitespace-only text falls through to linesOf(c), which creates a Lines container under the block container and adds it. Under normal or nowrap that text collapses to nothing, so the container holds no content, yet it stays in the tree. I want a check, collapsesAway, that spots this case and skips the container. It applies when white-space is Normal or Nowrap, the text is only space, tab, newline, carriage return and form feed, and no Lines container is already the last child of c. It also requires that no inline box is still open for c in openInline_. If a bordered span is still open, the text belongs to that span and cannot simply vanish.

The catch is floats. The float code in build() puts a float into the trailing Lines container of its block container if one exists, and probably treats it differently if none does. If I drop the blank container, a float after the white space would behave differently than before. So I record the container in blankIn_ when its text collapses away. In the float path, if c equals blankIn_, I still create the container with linesOf(c). Any later addChild to that parent clears blankIn_, because once a block child follows, the white space is no longer the last thing in c.

The test should compare the spaced and compact versions through dumpBoxes and boxCount. The cases are a div with p elements, ul/li followed by a div holding only tab, carriage return and newline, nowrap, and an inline span with a border that contains a block. With pre, the spaced version must still have more boxes than the compact one.